The test launcher starts a program with a chosen environment, working directory and command line, waits for it, and passes on its exit code. It has no way to report how much memory the program used. We want it to be able to record the launched program's peak working set, in bytes, to a file named on the command line. Tests and benchmarks, such as comparing the installer with a bare baseline, can then check memory use alongside timings. The figure has to be right under Wine too. Launches that do not ask for it should behave as they do today.

Right now the launcher parses its options in pairs: --set, --unset, --cwd, --cmdline and --timeout, then a single PROGRAM. It starts the process and calls process.wait(timeout_ms) once. If that returns nothing, it prints that the program did not end in time and returns 3. Otherwise it returns the exit code. Nothing about the child's resource use is collected. I want a new option, --memory FILE, that records the peak working set. It needs a branch in the option loop, a mention in the usage text, and a line in the header comment explaining what gets written.

The obvious approach is to call GetProcessMemoryInfo on the handle once the single wait has finished, since PeakWorkingSetSize is a peak anyway. That fails under Wine, which reports nothing for a process that has already ended. So when --memory is given, I replace the single wait with a loop. It calls wait(5) repeatedly and samples the counters between waits, keeping the maximum in a SIZE_T peak. It takes one more sample after the loop, which lets Windows report its real final peak. The sample lambda ignores a failed call, so the value can only grow. Without --memory the old single wait stays exactly as it is, so ordinary launches do not pay for polling. GetProcessMemoryInfo needs psapi.h and probably linking against psapi, so the build files need a look.

For the timeout, I compute a deadline from GetTickCount64 and keep looping while there is no exit code and either the timeout is INFINITE or the deadline has not passed. Multiplying INFINITE by 1000 never happens, because the option is only parsed when it is given. Adding INFINITE to the tick count is harmless, because the INFINITE check short-circuits the comparison. When the deadline passes, the existing "did not end in time" path still returns 3, and no file is written. A short program can end before the first sample. Under Wine the peak may then stay 0, which is an accepted limit. The file is written only after a normal exit. It holds the peak as an unsigned decimal followed by a newline. If the file cannot be opened, the launcher prints an error and returns 2, which overrides the child's code.

A test should run a program that allocates and touches a known amount of memory. It should check that the file exists and holds a number at least that large. It should also check that the exit code still comes through, that a timeout still returns 3 with no file written, and that runs without --memory are unchanged.